Finding a single field in a big keyword block costs as much as reading the whole block. Asking for a field of the first record in a block of a million data lines splits every line of the body into a list before the walk even starts, so one early lookup pays for the full body in time and memory. Lookups that stop early should do work in proportion to how far they actually read. Every line list and every field location must stay exactly as it is today, including around blank lines, comments and CR line endings.

Today the `BlockWalker` constructor runs `for_each_data_line` over the whole body and pushes every data line into `lines_`. `more()` just compares `pos_` with `lines_.size()`. So however early a walk stops, for example when `locate_field` wants one record, the whole body has already been split. Callers such as `line_cards` size their output from `lines().size()`, which relies on that full split.

My plan is to keep the unsplit remainder of the body in `rest_` and split it on demand. `more()` splits further whenever `pos_` reaches the end of `lines_`, and an `all_lines()` accessor drains the rest for callers that need everything. The batches double, starting at 64 card lines and capped at 1<<20. That way a short walk splits little, and a long walk doesn't pay a per-line call overhead on every step. I could instead split one line per `more()` call. That is simpler, but it brings back the per-call cost on big blocks, and it runs straight into the blank-line problem.

Blank lines are the tricky part. Whether a blank line counts as a card depends on whether a card line comes after it. So a batch must never end inside a blank run. It ends only right after a counted card line or at the end of the body, checked with what is probably the existing `is_card_line`. This needs `for_each_data_line` to let the callback stop early and to report whether it reached the end; that still needs a look. When the split stops early, I resume just past the next newline after the stopping line, found with `memchr`, which is where `<cstring>` comes in. If nothing follows, `rest_` becomes empty. `more()` and `all_lines()` are const, so `rest_` and `batch_` become mutable. `lines_` is a reference member, so it can grow from const methods.

Some other code has to change too. The `Text` item case in `read_items` takes everything from `pos_` to `lines_.size()`, so it must call `all_lines()` first. `line_cards` must size from `all_lines()`, and any other caller that reads `lines().size()` as the full count needs the same check. A test should walk long random bodies whose batch edges land among blank runs, comments and CR endings, and check that `all_lines()` matches a plain reading. It should also check that `locate_field` for a random record reports the same line and field offsets as `for_each_field_site` over the whole block.